A name written in capitals whose family name is also an ordinary word is cut short when that word comes straight after the given name. In "Assinado por CARLOS LEAL na sexta." only "CARLOS" is found, or nothing. Listed family names should be kept after a given name the way they already are after a particle ("DA ROCHA"), so that "CARLOS LEAL" is recognised whole.

In `capitalsAfter`, a word in capitals that is listed as a family name has two cases of its own, and if it is also a common word it only fits in the second. The first is when it directly follows a given name that is itself a word (`count == 1 && opensAsWord`), and then only if it is not common. The second is when it follows a particle (`afterParticle && family`). Every other case falls through to a branch that requires `!common`. So "LEAL", a listed family name but also an ordinary word, is rejected right after "CARLOS", which is not a word. The name ends early.

My fix is to let a listed family name fit whenever it sits first after the opening given name, so the particle branch becomes `(afterParticle || count == 1) && family`. The `opensAsWord` branch is tested first and stays as it is. A given name that is also a word therefore still needs a family name that is not common, which keeps caps phrases like "WILL SMITH" and "GRACE CHURCH" out.

I extend the header comment with "CARLOS LEAL". I add a test case for "Assinado por CARLOS LEAL na sexta." and keep the cases that must still produce nothing or stop early.